Several test sources, including this one, no longer match what the project's clang-format style produces. Some lines are hand-wrapped where the formatter would join them, and others are joined where it would break them. As a result, a format check over the tree reports differences, and any later edit near these spots picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so a format run changes nothing. No test should change what it checks or how it behaves.

Right now this file holds a few spots that were wrapped by hand. The "replace" case in the `IniText` table is split across two lines although it fits within the configured column limit. The `EXPECT_EQ` on the error text from `ContinueGame` in `ContinueSaysWhereAFailingNameCameFrom` puts its second argument on the first line and continues the concatenation under it, which the formatter lays out differently. In `AFailedWriteKeepsTheEarlierFileAndNamesIt`, the `std::filesystem::permissions` call puts `others_read` and `others_exec` on separate lines where one fits. The same drift shows up in the sibling test files and in the `switch` inside `Story::RestoreSnapshot`. So this is one sweep over the tree, not a fix to this file alone.

I am running the formatter and taking its output as-is rather than hand-tuning each spot. Hand edits would drift again on the next automatic run, and the aim is that running the formatter produces no diff. Some results read worse than the hand versions, for example the lambdas expanded inside the quoting table or the one-entry-per-line integer table. I accept that rather than adding format-off markers, which would keep the churn coming back.

The risk is meaning, not layout. The string concatenation in the `ScenarioError` message has to produce exactly the same text. Adjacent string literals that the formatter splits elsewhere, such as the `Cp932ToUtf8` inputs, must still join into the same bytes. No initializer in the case tables may gain, lose or reorder a field. Because nothing is meant to change behaviour, no new test is needed. The existing suite should pass untouched, and a format check over the tree should come back clean.